Dropping a file from the file manager onto the main window does nothing today. A dropped .wpa archive should open the same way File > Open does, with the save prompt first when there is unsaved work. Any other dropped file should be refused with the usual "not a Porvel archive" message, and nothing should be asked.

At present the "Файл %1 не является архивом Porvel или повреждён" text is reachable only through FileFaultMessage. That function builds it from kNotAnArchive inside its Refused() branch, after it has already converted the path to native separators. The drop handler has to refuse a non-.wpa file by its suffix alone, before any read, so there is no ArchiveFileResult to pass in. Faking a refused result just to reuse FileFaultMessage would be awkward. A better way is to pull the sentence out into its own function, NotAnArchiveMessage(path, language), that does the separator conversion itself. FileFaultMessage then calls it from the Refused() branch, so both paths produce exactly the same wording.

Around it, the window must accept drops, take the first URL, and defer opening until the drop has ended so the file manager is not kept waiting. FileCommands gets OpenDropped. A test should drop a .txt file and check for the exact message with no save prompt. It should then drop an archive, cancel the save prompt and check the table is unchanged. Finally it should drop the archive again, answer No, and check that it opens.